Each till makes up its own offline reference for an order, but the head office treats that reference as unique across all tills. If two tills happen to produce the same reference, the second till's order is taken for a repeat upload of the first. That till is answered with the other till's invoice number, and its sale is never stored or taken off stock. Orders should be told apart by the till that made them together with the reference. A real repeat from the same till should still change nothing, and stored orders should show which till they came from.

Today `OrderBook::save` inserts into `orders` with `ON CONFLICT(offline_ref) DO NOTHING RETURNING id`. When nothing comes back, it looks the order up again by `offline_ref` alone and answers from that row. The schema backs this with `offline_ref TEXT NOT NULL UNIQUE`, and its own comment calls that uniqueness the thing that makes a save idempotent. The key is therefore too narrow. A reference is only meaningful within one till, so a clash between tills quietly swallows an order and hands its till the wrong invoice number.

The fix is to widen the identity to the pair (till, reference). I put a `till_id` string on `NewOrder` and `StoredOrder`, bind it first in the insert, and make the conflict target `(till_id, offline_ref)`. The fallback lookup has to use the same two columns, or a clash would still find another till's row. I could instead prefix the till onto the reference string and keep the single-column key. But that hides a real attribute inside an opaque string, and `all()` could not return the till cleanly.

The `ON CONFLICT` target must match a unique constraint. So the schema side has to drop the column-level UNIQUE on `offline_ref` and add a composite unique key. Existing databases already have the old table, so the schema probably needs a migration step as well as a new create. Rows stored before the change have no till. I mean `till_id` to be an empty string for a till that names none, not NULL. With NULL, two rows could carry the same reference without clashing, and the idempotent repeat would break. Callers that build `NewOrder`, probably the upload handler, still need a look so they pass the till through. `all()` now selects `till_id` second, so every later column index shifts by one. The `StoredOrder` initializer order has to follow the struct, where `till_id` sits right after `invoice_number`.

Tests should check four things. Two tills saving the same offline reference get two different invoice numbers, and stock falls for both. The same till saving twice gets the first number back, with stock lowered once. An order with an empty till id keeps working. Finally, `all()` reports each order's till, and an old database picks up the new key without losing orders.